Several places in the mail host open a file descriptor and then close it by hand on each way out. Every new early return or raised error has to remember the close, and it is easy to miss one and leak a descriptor. The reader for message files also carries a lot of pure string handling for header text and HTML bodies that has nothing to do with reading files and cannot be tested on its own. I want descriptors closed on every path without hand-written closes, and that text handling kept apart so it can be tested directly. Nothing users see should change.

In this file, descriptors are handled in two places. `OpenFile` opens a message read-only, runs `fstat`, and requires a regular file: a directory gives EISDIR and anything else gives EINVAL. Because a failure raises from inside the constructor, the destructor never runs, so the code saves errno, calls `::close` itself, and only then raises. It also deletes its own copy constructor and assignment and closes the descriptor in its destructor. `ReadRange` opens the file, closes it on the branch where the stamp or size no longer fits and returns `kFileChanged`, and closes it again after the `pread` loop. Both work today, but only because every exit path carries its own close.

The cause is simply that the descriptor is a bare int. I will use one owning type, `platform::UniqueFd`, and not a scope guard written just for this file. The other callers need more than closing on destruction. `TempFile` has to learn whether `close` failed, because some file systems only report a failed write there. The inotify index has to replace its queue with a new descriptor. The folder loader has to give its descriptor up to `fdopendir`. So the type needs `Get`, `Reset`, `Release`, a `Close` that returns the error, and a bool test, and it must not be copyable.

With `fd` as a `UniqueFd` member, `OpenFile` can raise straight after `fstat` or the S_ISREG check. A member that is already built is destroyed when the constructor throws, so the descriptor still gets closed. errno is read before anything closes the descriptor, so the value saved today is no longer needed. The hand-written destructor and the deleted copy operations go away, since the member already forbids copies. One thing still needs a look: `if (!fd) return errno;` in `ReadRange`, and the matching raise in `OpenFile`, assume that constructing `UniqueFd` from -1 leaves errno alone. Callers now pass `open.fd.Get()` to `ReadAndParse`, which keeps receiving a plain int it does not own.

The second part is moving text helpers out. `EqualNoCase`, `RawParameter`, `JoinBase64Runs`, `FieldValue` and `WithoutMarkup` are string work and read no files. They move to `header_text.h` together with the long explanation of how GMime loses every encoded word that follows a padded base64 payload. In this file only a short comment pointing there stays. `DecodingOptions` stays here because it depends on a `Parsed`. `SenderOf`, the walker, and the body-text code still call the moved helpers. The header must declare them in a namespace this file can reach, and `JoinBase64Runs` still needs glib's base64 and `GText`. `FieldValue` and `WithoutMarkup` used to live in an anonymous namespace, so I need to check that no other file defines the same names.

The same conversion applies elsewhere. The whole-file reader raises on a read error with no manual close. `SyncDirectory` still fsyncs on a best-effort basis. `TempFile::Close` raises using the error returned by `UniqueFd::Close`. In the inotify index, the `Release` call must sit inside the successful `fdopendir` branch. If it sat outside, the descriptor would leak whenever `fdopendir` fails, since nothing would close it.

For tests, I want the following covered. `OpenFile` on a directory raises EISDIR. `ReadRange` returns `kFileChanged` after the file changes. `ReadRange` returns EIO on a short read. None of these failure paths should leave the count of entries in /proc/self/fd higher than before. For the moved helpers: `JoinBase64Runs` should merge a padded run of words in one charset and leave words in a mixed charset alone. `RawParameter` should return nullopt for the RFC 2231 `name*` form. `FieldValue` should unfold continuation lines and stop at the blank line. `WithoutMarkup` should decode entities and collapse runs of blank lines.